Statement-level triggers (those created without FOR EACH ROW) compile and sit in the dictionary, but they never fire. An INSERT, UPDATE or DELETE runs as if they did not exist. This breaks applications that audit or validate whole statements.

Enabled BEFORE and AFTER statement triggers should fire once per statement, whatever the number of rows, and also when no rows are affected. This applies to client SQL, array executes and DML inside PL/SQL.

UPDATE OF column lists should be honoured. A failing trigger should fail the statement and undo both the trigger's changes and the statement's changes. The error should be the trigger's own error followed by ORA-04088.

At the moment, rebuildTriggerHooks only installs hooks for enabled triggers whose type contains "EACH ROW". Anything else returns early, and the comment there says statement triggers stay in the dictionary but do not fire. Row triggers ride on SQLite's own per-row mechanism. Nothing wraps a whole statement, so there is no place for a statement trigger to run. The fix has to live around statement execution, not inside the SQLite trigger hooks.

I want a single entry point that takes a description of the DML target plus a callback that runs the statement: runWithStatementTriggers. The target is described by a DmlTarget holding owner, table, an event code (1 insert, 2 update, 3 delete) and the SET columns of an UPDATE. The entry point reads the matching triggers with one query. It asks ora_triggers for rows with this table_owner and table_name, status ENABLED, trigger_type ending in " STATEMENT", and a triggering_event containing the event word, ordered by owner and name. Each trigger is loaded with loadUnit, and one that does not load raises ORA-04098.

For UPDATE, a trigger with an updateColumns list is dropped unless one of the statement's SET columns is in that list. The BEFORE triggers run, then the callback, then the AFTER triggers. Each trigger runs through Interp::runTrigger with null row records. A PlsqlError is turned into an OraError through runFailure, and ORA-04088 naming owner.name is appended to it.

For atomicity, I wrap the trigger list and the statement in a SAVEPOINT. On any exception I roll back to it, release it, set *undone and rethrow. I only do this when the SAVEPOINT actually succeeds. Inside another statement's row trigger SQLite refuses the savepoint, and the outer statement's failure undoes everything anyway. When there are no triggers I just call run() and skip the savepoint, so the ordinary path costs one query and nothing more.

There are two call sites. For the cursor path I compute the target in compileText via dmlTarget, while the binder's bound tables still exist. It needs the bound owner and name, which may not outlive the binder, so the target is stored on CompiledStatement. Cursor::execute wraps its whole array loop, including the final sqlite3_reset, so an array execute counts as one statement. If the statement is undone, rowsProcessed goes back to 0 so the count does not report rows that were rolled back. On the PL/SQL side the compiler fills SqlStmt::target for Insert, Update and Delete. Whatever executes SqlStmt then has to wrap its step the same way; I still need to wire that up and check it. dmlTarget returns event 0 for other kinds and an empty table when nothing is bound. The wrapper treats both as "no triggers".

The edge cases I care about are these. A zero-row statement must still fire its triggers. An AFTER trigger must see the new rows. DML executed by a trigger may hit further statement triggers, which nests savepoints. Disabled triggers must not fire.

The test creates a BEFORE insert/update/delete trigger that branches on inserting, updating and deleting. It also creates an AFTER update trigger that counts rows, to check that each fires once and sees the updated data. It runs a zero-row delete and an update inside a PL/SQL block. A failing AFTER INSERT trigger must give the exact ORA-20001/ORA-06512/ORA-04088 text and leave no row behind, and inside PL/SQL a handler must be able to catch it. Disabling that trigger must stop it firing. An UPDATE OF sal, comm trigger must fire only when sal or comm is set.